The video area's paintEvent fills the whole widget black on every frame and then draws the picture over it, so the picture's pixels get painted twice. That wastes work on every frame, and it could show as flicker. Each pixel should be painted once per frame: black only around the picture, and the frame where it goes.

Today paintEvent copies frame_ and opens a QPainter. It then calls fillRect on the whole rect() with black, and only after that returns early if there is no pixel buffer or placement_ is empty. When there is a picture, drawImage then covers placement_, which was just filled black. The overdraw comes from that unconditional full-widget fill.

I compute whether a picture will be shown first. I then build a QRegion from rect() and subtract placement_ when showing, or an empty QRect when not, so the whole widget stays black in that case. Iterating the region gives the rectangles left around the picture, and I fill each black. A QRegion is simpler than working out the four bands by hand, and it still behaves if placement_ reaches past the widget or covers it fully, because only the part of placement_ inside rect() is taken away. This needs the QRegion include. A test should check that the area outside placement_ is black, that the area inside shows the frame, and that the widget is all black when there is no frame.